The statement splitter mishandles PL/SQL conditional compilation when a block contains a stray $ELSE or $END with no matching $IF. Such a block should still end at its own END and be returned as one unit, with the next SQL statement split off separately. Separately, the object TYPE specifications that the type tests cover should be confirmed as stored units, the same way a TYPE BODY already is.

The parser tracks $IF ... $THEN ... $ELSE ... $END so that words inside an inactive or alternative branch do not disturb the block's BEGIN/END nesting. The existing tests only cover well-formed sequences, where $ELSE and $END always follow a $IF. Probably $ELSE or $END on their own switch on some branch or skip state without checking whether a $IF is open. Then the block's real END, or the "if ... end if" that follows a stray $END, is miscounted, and the block merges with the next statement. What I want is this: a $ELSE or $END with no open $IF opens no branch and leaves the block's own word counting untouched. I am not going to reject the input, because the splitter should be tolerant rather than validate.

The tests should pin down two cases. The first is "begin $else null; end;" followed by a select. The second is a stray $END followed by a real IF ... END IF inside the block. Each must give exactly two units. While I am in the type test I also want to assert StoredUnit on the TYPE spec (Types[0]) and on Types[2], not only on the body. The reason is that a spec is a stored object too, and that flag could silently regress.